Several types carry platform- or vendor-specific names, such as SiriHintSheet, MacUpdater, MacCloudRefresh and MacSyncCoordinator, even though what they do is generic. The names mislead readers about where the code applies. Rename them to neutral, descriptive names, and keep their behaviour and their tests unchanged.

In its header, SiriHintSheet is a struct holding two callbacks, onDismissForGood and onNotNow. When it is shown it calls "not now" and never calls "dismiss for good". Its header comment already describes it as the sheet that would suggest voice shortcuts. The "Siri" name ties it to one vendor's feature, while the behaviour is about voice shortcuts in general. So I'm renaming it VoiceShortcutHintSheet, which matches the comment. The same cleanup renames MacUpdater to UpdateChecker, MacCloudRefresh to CloudRefresh, and MacSyncCoordinator to SyncCoordinator.

The rename is purely mechanical. I rename the struct and move its header, then update the include here and keep the includes sorted. The test suite name and the constructor call change to the new name. The test still has to assert that the calls list ends up as exactly "not now". Other places that use the old names still need a look: build files, includes elsewhere, and any UI code that creates the sheet. Each of them has to be updated so nothing keeps referring to SiriHintSheet.